The golden-set test checks that each golden case holds only what the product writes. The saved state files in the golden directory, and the state text read back from them, are never checked the same way. So fields the product never writes could creep into them unnoticed. They should be held to the same rule.

Today CasesHoldOnlyWhatTheProductWrites asserts that unitForms() is not empty. It then runs holdsOnlyWhatTheProductWrites over every case from vo::golden::allCases(). The .vc2 files in goldenDir() are states made from those cases and saved again. Nothing checks their contents against the same rule. A save path that adds or keeps stray fields would probably slip through, because only the source cases are inspected.

I'll extend the same test rather than write a new one, so the rule stays in one place. For each *.vc2 file found non-recursively in goldenDir(), I read the blob with readBlob and turn it into text with vo::golden::stateTextOf. I wrap that in a case named by the file name, so failures point at the file, and pass it to holdsOnlyWhatTheProductWrites. This assumes the case type can be brace-built from a name and text; I still need to check that. If the directory holds no .vc2 files, the new loop checks nothing and passes quietly. That is acceptable here, since remaking the set is a separate, opt-in step.